The volume export and import tests still drive the card through the old global free-function API: smfs_mkdir, smfs_info, smfs_init, smfs_export_volume and smfs_import_volume on stdio FILE handles, with fat_volume(0) and media_logical_entry assuming a single implicit card. The rest of the test suite now reaches the card through a per-card state and an API object. These tests should follow the same model, so they keep building and keep checking the same things. Those things are mtools/fsck agreement, refused imports leaving the card untouched, and the counting of damaged sectors.

Today this test file sets up its card with ApiCard, which owns an image and makes the smfs_* calls work against one global card. fillCard writes files with apiWriteFile and smfs_mkdir. exportTo and importFrom open a host file with fopen and hand the FILE* to smfs_export_volume and smfs_import_volume. The size check and the sector arithmetic ask fat_volume(0) and media_logical_entry(logical / 32) for an implicit card zero. The sibling tests are moving to a TestCard plus api() and cs() accessors. This file has to move as well, or it won't compile against the reworked helpers.

The mapping is mostly mechanical. Most smfs_x calls become api().x: mkdir, info and check, and smfs_file_size would become fileSize. smfs_init becomes api().reset(), which in the damaged-sector test re-reads the card after I flip bits directly in its bytes. The apiWriteFile and apiReadFile helpers now take the api as their first argument. fat_volume takes cs() instead of a drive index, and media_logical_entry takes cs() as a new first argument. The card's raw access moves from card.image().readBytes, writeBytes and pageOffset onto the card itself. ApiCard(n) formatted by default, and ApiCard(n, false) meant blank. TestCard seems to invert that default: TestCard(n, true) is a formatted card and TestCard(n) is blank. I have to flip each construction carefully. The mformat test and the "unformatted card has no volume" test must stay blank, and the others must be formatted.

The export and import entry points no longer take a FILE*. They take a storage object. I could write a small file-backed storage adapter, but going through a MemoryStorage and copying to or from the host file is simpler. apiWriteHostFile and apiReadHostFile already exist in the interop helpers, and the refused-volume test already uses apiReadHostFile. mtools and fsck still need a real file on disk, so exportTo exports into memory and then writes out.bytes() to the path. importFrom loads the file into a MemoryStorage and imports from that. This also drops the EXPECT_NE on fopen. A missing file now surfaces through the host-file helper instead, which should be fine for tests.

One edge case: exportTo now writes the host file even when export fails, for example on an unformatted card. That test only checks the result code, so an empty or partial file in the temp dir doesn't matter. The size assertion compares fs::file_size against partitionSectors * 512. It therefore depends on MemoryStorage holding exactly what was exported, with no padding. I should confirm that MemoryStorage grows only to the bytes written.

TempDir now comes from its own fake header, so I include that explicitly next to api_interop.h. The other interop tests do the same. The damaged-sector test keeps its logic. It finds DEMO.QXE's first cluster, maps its logical sector to a physical one through the media table for cs(), and flips one bit at byte 5 of one sector. It then flips two bits, at bytes 7 and 9, in the next sector. Only the accessors change.

What the tests pin down stays the same. An export of card types 1, 4 and 7 is fsck-clean and matches the mtools view. Changes made with mtools come back through import, and check stays clean afterwards. An mformat-made volume imports into a blank card. Each refused case leaves the card's bytes identical, and a volume from card 4 is refused on card 5 as WrongSize. Exporting a damaged card counts the uncorrectable sector and mends the correctable one. If these pass unchanged after the move, the port is faithful.